When a fiscal code is checked, the result says nothing about whether its place code was valid on the person's birth date. A code whose place code belongs to another period is still shown as simply correct. I want the check to keep accepting such a code but also show a warning that the place code belongs to a different period, judged against the birth date.

Today BancaDati answers the code check through its FontiControllo overrides: CercaCodice, LeggiLocalita, NotaVariazione and CercaProvincia. ControllaCodice ends by showing the decoded data and returning true, with no look at dates. The validity periods probably live in the change records. Variazione(n) reads these, but it is private. The place indexes only offer PrimoConNome/Successivo and PrimoConCodice/SuccessivoConCodice walks.

I am adding an AvvisoVigore(numero, giorno) override. The caller passes the date as annoPieno*10000 + mese*100 + giorno. In BancaDati it builds a VigoreBanca over *this and hands off to AvvisoVigoreCodice. That keeps the period logic in one place instead of inside the data class. VigoreBanca needs the other places with the same name or code, and their change records. So I am making Variazione public and adding ConNome and ConCodice, which return place numbers in file order. ConCodice has an edge case. A code that PostoInTabella rejects has no chain in the code index, so the function scans every place from 1 to numLocalita_ and compares Codice. The warning is added only when it is non-empty, as TipoMessaggio::Avviso, and the return stays true. Tests should pin down several things: a code valid on the birth date gives no warning, and one outside its period gives a warning yet still checks correct. ConCodice should also match both in-table and odd-shaped codes.